The table readers report failure in two different ad-hoc ways. HtmlTableText returns an optional string and writes its reason into a separate string out-parameter. ParseTableText returns a bool and fills an error string. Every caller has to declare a scratch string, check the return value and read the reason from somewhere else. CommandResult has its own ok flag and a message. The wanted outcome is one status value for success or failure, carrying the message, used the same way by these readers, by command results, and by the tests that call them. This keeps error handling uniform and harder to get wrong.

Today HtmlTableText hands back std::optional<std::string> and fills a reason string through a pointer. ParseTableText returns bool and fills an error string. Callers juggle both. ImportText even patches an empty error with "the table does not fit in a grid", because AdoptTable's failure shares the same branch and has no message of its own. Tests declare a reason or error string, call value_or with a "none: " prefix, and dereference the optional. I'm moving both readers onto the Status type in base/status.h. The result text goes through an out-parameter and the return value says ok() or carries message(). Command results get a status member instead of a bare ok flag.

I prefer a single Status return over keeping the optional and merely typing the reason, because the optional plus out-reason pattern splits one outcome across two places. Status also lets ImportInput pass a read failure straight into CommandResult::Refused without copying strings. In ImportText, splitting the parse check from the AdoptTable check gives each failure its own message. The parse message gets "import refused: " in front, and the "does not fit" text is no longer a fallback that would be dropped whenever the parser had written something. The caption on refusal should still be kRefusedCaption; the commands test checks that.

In this writer test file, the large-table round trip becomes a check of read.ok() plus a comparison of the text string directly. The whitespace cases keep their "none: " + message form so any unexpected refusal still shows up in the expected-vs-actual output. GridOfText must report status.message() when parsing fails. If only AdoptTable fails, that message is probably empty, which matches today's behaviour with an empty error. The tests should still check that the round-trip text is exactly equal, and that failure messages are non-empty and mention the cause, such as "columns".